The daily home load rounds a weighted sum of pupil-grid cells and casts the result straight to int. When the cells hold very large numbers from outside data, the rounded value may not fit an int. Ordinary rounding should stay unchanged.

In PupTextReport::Prepare, the loop sums kDailyWeights[s] times ParseInteger of each subject cell into a long long. The sum is divided by 6 as a long double, passed through RoundHalfEven, and then cast with static_cast<int>. The long long sum handles large inputs well. The cast at the end does not: a value past int's range gives undefined behaviour instead of a defined number, and that number then goes through IntegerText into Grid_Pup. The same cast-after-round pattern appears throughout the reports, so I want one helper that rounds and converts in a single step, RoundToInt, rather than range checks scattered at each call site.

Here the change is the using declaration plus the one assignment to m.DailyHomeLoad[r]. Before I drop the RoundHalfEven using, I still need to confirm nothing else in this file calls it. PupIndReport::FillTables computes the same quantity and must switch too, so the two reports keep agreeing. A test should feed huge subject cells and check the result is well defined. It should also pin down that ordinary values, halves included, give the same load as before.